When `zakctl last-key` is asked to add the key to a list file and saving that file fails, the key's ID is never printed. The unit no longer reports that key afterwards, so the user loses it for good. The ID should reach standard output before the file is written, so it survives a failed save. On success the output should still be the single familiar line. On failure, the error should name the ID and the file and say it must be added by hand. A full list should get the same advice.

Today, once `RunLastKey` has a key list, it places the key with `UmistiKlic`, saves it with `SaveKeyList` when `p.Pridan` is set, and only then prints one line: the ID plus "added to" or "found in" and the key number. If `SaveKeyList` throws a `CtlError`, the exception goes straight up and the ID is never written. The full-list branch (`p.Cislo == 0`) already prints the ID before it throws, but its error text gives no advice. Since the unit no longer reports the ID after this call, a failed save after reading it throws the key away.

In text mode I will write the ID with `fputs` and flush it before touching the file. A small `endLine` helper then finishes that same line: with the placement text on success, or with an empty string on either failure path, so the ID still ends with a newline. This keeps the success output byte for byte the same as the old single line. I won't print a separate "ID:" line first, because that would change output people may already parse. In JSON mode nothing goes out early; each path builds its own object, and the failure path reports `"added": false`. The new main appears to drop held partial JSON results when an error occurs, so for JSON users the ID has to travel in the error message. For that reason I rebuild the caught `CtlError` with the same status and append the ID, the file, and "by hand". The full-list message gets "note the ID by hand".

Tests should point the list file at a path that cannot be written and check three things: stdout has the ID on its own line, the exit status matches the save error, and the message names the ID and the file. A full list should give the ID line, then the new advice. A successful add and a found key should still print exactly the old single line.